Sending a message whose text comes from a file reads that file many times. It is read once to examine it, a second time to wrap it whenever a line width is set, once more for each boundary candidate, again on every recomposition, and then fully just to measure the body size before it is streamed. For large texts this is slow. The goal is that one composition reads the file once in the common case. Measuring a 7bit text's size should not need another read. A file replaced with one of equal size should still fail the body.

Today `ExamineTextFile` reads the file for ASCII and UTF-8 facts. When a width is set it opens the file again, converts line ends with `CrLfConverter`, wraps with `LineWrapper`, and feeds the result to `SevenBitCheck`. Separately, `BuildHeader` calls `FileHolds` for every boundary it tries, `TakeTextPart` examines the file once more, and the body source reads it in full even when the caller only wants a size. Checking for change compares only `file_.Size()` with `facts_.size`, so a rewrite of the same length is missed.

I plan to fold all of this into a single pass. `ExamineTextFile` gets an optional text to look for, so `BuildHeader` can examine the file and test the chosen boundary in the same reading. It keeps the facts and the path so `TakeTextPart` can use them. Files already found free of a boundary are remembered by path, identity and boundary, so a recomposition does not search them again. The wrapping pass cannot wait for the UTF-8 verdict. I wrap as UTF-8 while reading, since ASCII wraps the same way either way. Only when the text turns out not to be UTF-8 do I read it a second time and wrap by bytes. That is the rare case, and a cheaper approach than keeping two wrappers running.

If the examination also counts the wrapped CR LF text's size and the lines that begin with ".", the dot-stuffed size of a 7bit text that ends a line is that size, plus the dot lines, plus the final CR LF. `NextCounted` can then add that and skip reading. It only does so when nothing has been read yet, the header is out, and the file has an identity. The header check will compare the whole `FileIdentity`, not just the size, so a file swapped for one of equal size is caught before the count is trusted.

The new shape counter searches only for LF, because every line end is already CR LF. That means a line's length includes its CR, so the per-line limit becomes `kMaxLineOctets + 1`. A final line with no line end has no CR, so `Finish` checks it against `kMaxLineOctets` itself. Dots must be counted after conversion and wrapping, because a bare CR before "." starts a line too. The boundary search has to catch a match split across blocks. It keeps the last `sought.size() - 1` bytes and searches them together with the start of the next piece. Pieces shorter than that tail are appended, and the tail is trimmed back. An empty sought text is never found.

I also want to remove per-line copying. `CrLfConverter` should copy unchanged runs, CR LF pairs included, in one append. It needs a memchr-only path for pieces with no CR, and it must keep holding a CR at a piece end as pending. `LineWrapper` should wrap a line that lies whole in the piece in place. The eight-byte search for a line byte moves to the shared `FindLineBreak`, which the dot-escaping code also uses. The 7bit output path can write straight into `out` without the extra buffer.

Tests should stream bodies from files in every size around the block size and compare them with the composed text. They should include dots after bare CRs, texts that end a line after bare line ends, and Latin-1 text that is not UTF-8, so the wrap-by-bytes re-read and the counted size both match what is actually sent.